In the question edit form, pressing Tab from the Numbered checkbox does not put keyboard focus into the text body, so a keyboard user can neither type nor apply formatting such as Ctrl+B there. The text and its formats should be fully usable without a mouse. Also, the field labels in the top row can end up covered by the next field when the font is wider.

Today TEditForm chains its tab order NumberedCB → EditATX → fOk. EditATX is a rich-text control, probably a composite whose real editing widget is the inner editor that Editor() returns. Setting the tab order on the outer control probably does not carry focus into that inner editor. So Tab from NumberedCB does not land where keystrokes reach the document, and Ctrl+B and typed characters go nowhere useful. I could give the outer control a focus proxy instead, but naming &EditATX->Editor() directly in both setTabOrder calls is explicit and needs no change to the control. This also needs the rich_text_edit header. Separately, the top row uses fixed pixel widths for "Time &Allowed", TimeNE, "min" and NumberedCB. I'll lay out the labels and the checkbox from their sizeHint, placing each field after the one before it, so no field covers a label.

The test should drive the real path: focus NumberedCB, Tab, Ctrl+B, then type "Bold". It then checks that PlainText() is "Bold" and that selecting those four characters reports FontBold() as -1. That value probably means "bold is on". The form must be shown and made the active window for focus to work.